The Resolve and pgen network modes each format the shown picture as text with their own private copy of the same code. They print one "patch ... window ... on ..." line. The text should come from one shared place so both modes always print the same wording and cannot drift apart.

Right now the Resolve client has its own colourText and patchLine, and the pgen command code has a second colourText plus an inline formatted call for its OK reply. The text is the same shape in both: "patch", then a colour and "window WxH at (x,y)" for each rectangle, then "on" and the background colour. The only difference is that Resolve can have several rectangles, which it joins with ";", and pgen always has one. I'll declare pictureLine beside showRects in the show_rects header, taking a background and a vector of ColouredRect, since both callers already hold that data. pgen can pass {patch.window}.

After that, both callers drop their helpers and their io/format.h include. The new function's source file will need that include instead. The header also needs <string>. A test should pin down two cases. A single rectangle must give exactly the old pgen reply text. Two rectangles must give the ";" separator, placed as Resolve placed it, with no leading separator. An empty rect list should probably give "patch on <background>".